A program's drawing comes out at a different size, and with a different origin, depending on which backend runs it. The client area ought to be the same everywhere: the drawing window (601 by 540 outer, with a menu) should show 585 by 481 whatever frame the real desktop draws. Saved pictures should match what is shown.

At present the frame metrics are spread across the backends. The headless backend uses its own kFrame, kCaption and kMenuBar in resize and client_size. The Windows-style backend keeps a private copy, kDesignFrame, kDesignCaption and kDesignMenuBar, with a comment saying they mirror the headless values. The Qt backend fits its outer size to whatever frame the desktop gives it. So the numbers can drift apart, and Qt's client area probably follows the real window manager rather than the reference. I am putting one reference_frame namespace in the shared platform header: border 8, caption 31, menu bar 20. It has client_width and client_height helpers that clamp at zero, because an outer size smaller than the frame must not give a negative client size.

Every backend will then call these helpers instead of keeping its own constants. The Windows path still clamps to at least 1, since it needs a non-empty size. Qt fits its client size to the reference size. Picture saving crops the surface to the shown client rect, and falls back to the reference size when there is no live drawing window. Tests should pin down that 601 by 540 with a menu gives 585 by 481, that a tiny outer size clamps to 0, and that a saved PNG has the client dimensions.